Axis labels can only come from the numeric format string and the chart's decimal separator. Some charts plot values that stand for something else, such as day numbers that should be shown as calendar dates, and no format string can express that. Owners need a way to supply their own label text per value. The layout must still size the label band and pick the label spacing from the text that is actually drawn.

Today LabelText builds every label by calling FormatAxisValue with the axis's AxisValuesFormat and the parent chart's DecimalSeparator. A format string turns a number into a number, so a day-number axis cannot show dates. I plan to give TChartAxis an optional std::function<std::string(double)> member. When it is set, LabelText returns its result and skips the format path. When it is empty, the current behaviour is kept. The text is Windows-1251, like the other label strings. I prefer a callable to adding more format codes, because the owner knows its own mapping and the change stays in one place. The header needs <functional>.

The important part is that everything downstream reads the same text. The left band width and the bottom step should both come from the formatted labels, and I need to confirm that they go through LabelText rather than formatting on their own. The test uses the search chart, with a left axis from 0 to 504 in steps of 50. It should pin that there are 11 labels, from "<500>" down to "<0>". It should check that the band between PosTitle and PosLabels equals the widest formatted end label plus one space, which is 5*7+7 at 7 pixels per character. Finally, a 40-character formatter on the bottom axis should give fewer labels than the plain format did, and the first label should carry the formatter's text.